When someone sets QTWEBENGINE_CHROMIUM_FLAGS with their own --disable-features or --enable-features list, the browser currently adds a second switch of the same name for the features it needs (turning off PaintHolding, turning on ScopeMemoryCachePerContext). The engine honours only the last switch of a name, so either the user's features or the browser's are silently dropped. Both should take effect together: the user's choices stay, and the browser's own settings still apply. This matters for anyone tuning the engine through that variable.

Right now prepareEnvironment reads QTWEBENGINE_CHROMIUM_FLAGS and, if the string does not already mention PaintHolding, appends a fresh "--disable-features=PaintHolding"; it does the same with "--enable-features=ScopeMemoryCachePerContext". That works when the variable is empty or holds unrelated switches, but if the user already passes --disable-features=Foo, the result carries two --disable-features switches, and since the engine keeps only the last one, Foo is lost. The same clash happens for enable-features, where our switch would wipe out the user's list.

Rather than keep two copies of the append logic, I'll write one small helper in an anonymous namespace that takes the flags, the switch name including its "=", and the feature. It keeps the existing substring check, so a feature already named anywhere is left alone. If the switch is absent, it appends it as a new switch, with a separating space only when the string is non-empty, exactly as today. If the switch is present, it finds the next space after it and inserts ",Feature" there, or at the end of the string when the switch is the last token. An empty user value like "--disable-features=" would become "=,PaintHolding"; the engine probably skips the empty entry, but I should check. The helper matches only the first occurrence of the switch name, and values with quotes are not handled specially.

A test should pin down: empty variable gives the plain switch; an unrelated user switch gets ours appended after a space; a user --disable-features=Foo followed by other switches becomes --disable-features=Foo,PaintHolding with the rest untouched; the switch at the very end of the string is extended correctly; and a feature already present causes no change.